The game state carries the program folder and settings-file path. Because of that, replay playback has to save and restore them by hand whenever it resets the state, and tests have to point the ini path at a scratch folder. Those locations belong to the window, not to a game. They should live outside the game state so that a reset cannot lose them.

Today GameState holds appDir and iniPath. MainWindow::load copies them in from programPlaces(). The Player constructor stashes both, assigns a fresh GameState{}, and then writes them back. The loop-driver test fixture holds a QTemporaryDir member, and SetUp sets game().iniPath to a Vornhaze.ini inside it. The settings read and the sound folder both go through the game. I am moving the places onto the window as places_, read through places(), and passing appDir to the platform's sound folder directly. Replay's reset becomes a reopen that takes the carried rise count, curtain time and blink frame, so it no longer has folders to preserve.

In this test file, GameState has no iniPath any more, so the temporary directory and its assignment go away. The fixture is left with only the scroll interval and the slot hook. I should check whether anything in the loop tests writes settings, since that might still need a scratch location. The main-window test should now read appDir and iniPath from places().